When the user presses the mouse on a colour scale, the code picks zoom/pan behaviour with two nearly identical blocks, one for horizontal bars and one for vertical. That duplication makes it easy for the two orientations to drift apart and hides the single rule behind them. I want one rule for both orientations, with exactly the behaviour users have today.

Today `MouseDown` records the anchor range and sets `FScaleDragActive`. It then branches on `Horizontal()`. Each branch takes the strip length `S` (the size minus both margins) and compares the click coordinate against the start margin plus `RoundToInt(0.42 * S)` and plus `RoundToInt(0.58 * S)`. A click before the first mark gets one end mode, a click after the second gets the other, and a click in between gets 0, which pans. Three things differ between the branches: which coordinate and margin are used, how the extent is computed, and which mode the start of the strip gets. A horizontal bar gives 1 at the left. A vertical bar gives 2 at the top, probably because its low end sits at the bottom.

So I pick the position, start margin and extent once from the orientation. I name the mode for the strip's start `first`, and the far end becomes `3 - first`. That keeps the comparisons in one place and says why vertical is flipped. A separate helper would add little for three values.

The comparisons stay strict, so a click exactly on either rounded mark still pans. A strip with zero or negative extent still behaves as before, because the arithmetic is unchanged.

A test should press in the left, middle and right of a horizontal scale and expect modes 1, 0 and 2. Top, middle and bottom of a vertical scale should give 2, 0 and 1. One pixel on each boundary should still give 0.